The pty server times its answers as if every character were 10 bits, whatever the client has set. A client that switches the line to two stop bits still gets its reply as early as one with one stop bit. The answer delay should follow the character length the client actually uses, so that emulated timing matches a real line.

Today PtyServer::lineTimeUs works out the line time as bytes times 10,000,000 over the baud rate, so every character counts as ten bits. The baud rate already comes from what the terminal reports, or from the module's line format when nothing is heard. The stop bits the client sets with CSTOPB are ignored. I want a character length built from the module's own format. The terminal's stop-bit setting overrides it when one is heard. Parity stays the module's, because a pty terminal keeps no parity. The bit count goes to the shared linetime::bitsPerCharacter, so the memory line and the pty server count bits the same way. lineTimeUs then takes that bit count as an argument instead of a fixed 10. Its callers still need a look so each one passes characterBits for the settings it heard.

The existing test only checks one stop bit. I am turning it into a loop. It first keeps the client's settings as they are, which should mean one stop bit, and expects at least 22.7 ms. It then sets CSTOPB on the same client and expects at least 24.4 ms. That covers 8 + 9 characters at 9600 baud plus the 5 ms turnaround, at 10 and then 11 bits per character.